Fonts whose glyph size plus twice the edge exceeds 24 px get 512 px glyph pages. Such a page costs about a megabyte of texture memory and sits mostly empty. I want every font to use small pages so that fonts stay cheap in memory, while a page still holds a screen's worth of glyphs.

Right now the page side comes from a per-font check. If `font->size + 2 * font->edge` is at most 24 the page is 256 px, otherwise 512 px. `AddPage` then takes the largest of that value and the glyph's width and height, so a glyph bigger than a page still gets a page of its own. A 512 px ARGB page is about a megabyte and usually mostly empty. A 256 px page still fits a few hundred small glyphs, and a couple of dozen of the largest ones (48 px), which is enough for a screen's text. A fixed 256 px side is therefore enough for every font.

I'll turn the per-font function into a constant and update the comment. The `font` parameter of `AddPage` stays, since it is presumably used further down. `PageSide` may be called elsewhere as a function, so I need to look for other callers. A test should check that a large font gets 256 px pages and that an oversized glyph still gets a page sized to fit it.